The data fetcher can only fetch asynchronously on the main thread, handing the reply to a completion. Code that already runs on a worker thread has no way to fetch and simply wait for the answer. Callers also cannot get a readable reason for a reply's status. I want a blocking single-attempt fetch for worker threads that keeps the body, status and any error. On the main thread it must fail at once with a report and send nothing, instead of hanging. I also want a lower-case reason phrase for the status, and none when there is no delegate.

Today DataFetcher is main-thread only. An attempt starts with fetchAsynchronouslyWithCompletionInvocation, the completion is kept for a retry, and only the handler set as delegate hears of the reply. The reply travels back through the main thread's frames. That is the main constraint on a blocking fetch: a worker can wait on a reply that the main thread's frames deliver, but the main thread cannot wait on itself. If it blocked, it would never run the frame that hands the reply over.

Because of that, the blocking call is for workers, and on the main thread it refuses straight away. I could have it pump frames while it waits, but running arbitrary queued work inside someone's call invites re-entrancy. The header already promises "Main thread only" for everything else. Refusing is simpler to reason about: on the main thread the call sets an error, sets hasFetched, and logs one report line, and no request reaches the network. Each call makes one attempt with no body and no retry, so the retry and alternate-address logic is left to the asynchronous path.

The status reason comes from the status code. Codes with a phrase of their own use it, in lower case ("not found", "internal server error"). Codes without one fall back to the phrase of their class. In my cases 299 gives "success", 418 gives "client error" and 599 gives "server error", so 418 must not pick up a phrase of its own. In line with responseStatusCode returning 0 without a delegate, the phrase is empty (nullopt) without a delegate.

The first test builds six routes with a known status and body and runs every fetch on one worker thread. Meanwhile the main thread runs frames until an atomic flag is set, with a 60-second cap, and then joins the worker before asserting. For each status it checks the code, the phrase, the body, no error, hasFetched, and exactly one request to the route, which pins "no retry". Setting the bindings checks that the URL with its query is used. After the delegate is cleared, the phrase read on the worker must be nullopt. All results are plain values written by the worker and read only after join, so the join is what makes reading them sound. The flag is atomic because the main thread polls it during the frames.

The second test covers failure. A broken-off reply on a worker must leave both hasError and hasFetched true, so a caller can tell "tried and failed" from "never tried". Then comes the main-thread refusal. I drain MainThreadQueue first so leftovers from the worker part do not count against me, and I record the request count to "/main" before the call. I expect an error, hasFetched, and exactly one log line. I then run frames for a tenth of a second and check that the count has not moved, which shows nothing went out late either.

Beyond the tests, the header needs the new declarations, and its class comment should say the blocking call is the exception to main-thread only. It also needs the optional include, and the test file needs atomic and thread. In the implementation, the wait probably needs a condition or future that the frame-delivered reply completes. How the main thread is detected there still needs a look.